The startup tests pin down too little of the window as it first appears, and one check is tied to something that does not matter. The selector check demands at least twenty catalogue entries, when the real point is only that the lists are filled and all alike. Nothing checks the window title, where the lower panel's boxes sit, or any of the window's colours. A regression there would pass unnoticed. Wanted: startup tests that confirm the title, the panel-box layout and the key background and text colours, without depending on how many entries the catalogue holds.

Right now the startup test asserts that the first selector in `Combo1` holds at least 20 items, then checks that every selector has the same count and no current index. The first assertion ties the test to one catalogue's size. What the behaviour actually needs is a non-empty list shared by all selectors, so I'm loosening it to a count above zero and keeping the equality loop as it is. While in this file, I'm also making the comment in `saveKeepsEveryCatalogueByte` say plainly why the sample file matters: it mixes a Windows-1251 line with a UTF-8 line, so the file as a whole is not UTF-8.

The layout test, `slotCellsFollowTheColumnRule`, checks only the slot cells, `Frame6`'s y of 600 and the client height of 602. I'm broadening it and renaming it `windowAsLaidOut`. First it compares the window title with "Dorvik - Расчет мультифида v.1.1", since a wrong or truncated title is easy to miss by eye. Then it checks two panel boxes. Each `Label500` box is 1995 by 855 twips, which is 133 by 57 pixels at 15 twips per pixel. Even-numbered boxes sit in the top row at y 16 and odd-numbered ones sit below at y 72. `Label500[3]` is expected at (264, 72) and `Label500[6]` at (536, 16). One odd and one even box cover both rows and two different columns, so a wrong pairing or column step would show.

Colours need their own test, `colours`. Checking stylesheets or palettes would miss whatever actually reaches the screen, for example a stylesheet that overrides a palette, or a group box that paints its own frame. So I grab the central widget as an image and read pixels through `mapTo`. I pick each sample point to stay off borders, titles and text. For group boxes I sample three pixels in from the right edge at half height: `Frame2` and `Frame4` must be lilac (192, 192, 255), while `Frame1` and `Frame5` must be white. `Label1[4]` at (3, 3) must be light grey (224, 224, 224). `diam[7]`, sampled four pixels in from its right edge near the top, must be pink (255, 192, 192).

`Label9` is the moving line, and it needs care. Its corner pixel at (1, 1) must be black. Asserting one exact pixel for its yellow text would be fragile, because the glyph positions depend on the font and on the scroll offset. Instead I scan the middle row and require at least one pure yellow (255, 255, 0) pixel. Before that I call `Tick()` once through the window's ticker, which probably ensures the label holds moving text when grabbed. That call needs the ticker header included.

A sturdier option would be to compare against a tolerance, but anti-aliasing only touches the glyph edges. The background samples should come out exact, so exact `QColor` comparisons are fine there. These tests run on a fixture with empty settings, so they describe the fresh-start look. The colours may also change after a recalculation, which the recalculation tests cover separately.